The test suites each hard-code the two signing CPFs and the names of a month's three exported XML files. When one of these values changes, every copy has to be found and edited. This test file should take those values from one shared place, so the test files stay in step.

This test file keeps its own ExportedFiles list of the three month files. Its exportMonth helper builds the CLI arguments with the contador and gestor CPFs written out inline. Other test files repeat the same literals. The shared test helper header is gaining MonthFileNames, the two CPF constants and a cpfArguments() function that returns the two options with their values. I want this file to use them like the others.

I keep ExportedFiles as a const reference to MonthFileNames, so the code below that iterates it keeps its name and doesn't change. I could have spliced the CPF options inline. Appending cpfArguments() to the base list is simpler, and it works because option order does not matter to the parser. The base needs an explicit QStringList so that operator+ applies to a list rather than to a braced initializer. Because MonthFileNames is an inline variable defined in the header, the reference should not have an initialization-order problem. The existing export tests should still pass and produce the same three files.